The input guard still frees FFmpeg option dictionaries by hand after opening an input and after reading stream info. That cleanup should follow the same owned-handle style as the rest of the FFmpeg code, so that any options FFmpeg leaves unused are released by their owner.

In open_guarded_input, after avformat_open_input, whatever is left in options is released with av_dict_free. In read_stream_info, a loop calls av_dict_free on each per-stream dictionary once avformat_find_stream_info returns. Both are correct today, but they are the last spots doing this by hand. The shared handles header now builds its deleters from a single template that takes the FFmpeg free function. I want the dictionaries handled the same way, probably with a dictionary handle in ffmpeg_handles.h built on av_dict_free. I still need to check that the handle exists there and that the header includes libavutil/dict.h.

The fix is to take ownership of the leftover options right after each call. For the stream options, I build a vector of owning handles from the raw vector's range. Null entries are fine, since av_dict_free accepts them. One real difference is timing: each dictionary now lives until its owner is destroyed rather than being freed at once. That does not matter on the open_guarded_input error path that returns early, since returning destroys the owner and frees the dictionary. It is harmless as long as nothing reads options afterwards. A test should open an input with options set, such as allowed_extensions, cover failing opens, and call read_stream_info with and without per-stream options, all under a leak checker.